When the window's sales summary runs on the embedded engine, the pieces are grouped by link and view. All the companies that share one database therefore land in a single piece that filters by GSDW00 IN (...). The embedded backend can read several pieces of one database at the same time, so this grouping leaves cores idle and makes a multi-company summary slower than it needs to be. On the embedded engine, the gathered summary should give each company its own piece. The single-statement summary should keep its current shape, and other dialects should keep grouping by link.

Today `serverGroups` merges companies that have the same reach and the same `SalesView` into one `ServerGroup`. `gatheredSummary` turns each group into one `LinkPiece` through `productTotalsStatement` over the group's codes. On the embedded engine, every company in one link file ends up in one piece. That piece runs on one connection while other cores sit unused. The single-statement `summaryStatement` builds its UNION ALL by reusing `gatheredSummary(...).pieces`, so it has the same grouping.

I want this to be a property of the backend, not something the caller chooses. I'll add a capability, `piecesByCompany`, to `Capabilities`, set only for `SqlDialect::Embedded` in `Capabilities::of`. `serverGroups` will take a `byCompany` flag, and when it is set the find_if never matches an existing group, so each company gets a group of its own. I considered splitting the pieces afterwards in `gatheredSummary`, but keeping the decision inside `serverGroups` means the group's link and view still come from the company. Where pieces share one connection, grouping still pays off, because one `IN (...)` scan is cheaper than many. That is why the default stays false.

The single-statement path must not inherit per-company pieces. It is one query on one connection, so a UNION ALL branch per company would only add work. I'll have `summaryStatement` call `serverGroups(distinct)` directly with the default and build the pieces from `productTotalsStatement` itself, instead of going through `gatheredSummary`. The benchmark helper `gatheredOf` rebuilt the gathered statement by hand with a piece per link. It should call `gatheredSummary` with the embedded dialect so it measures what the window really sends. The demo-data test should require that the gathered statement has exactly as many pieces as there are companies, and it should still check that the streamed rows match the single statement. Companies are deduplicated through `distinctCompanies`, so repeated codes should not create extra pieces, though that path probably deserves a look.